When an import bill is checked for duplicates, the classification step builds one hash-set entry for every order number and one map entry per day and record type that holds a list of row indexes. A large bill therefore keeps a node for nearly every row in memory while the whole bill is already held by the import window. The classification should use far less memory per row and still give the same answer for every row: repeated order numbers, order numbers already stored, and rows grouped by day for the entry look-up.

At present `classify` walks the rows once. For each row with an order number it checks a `QSet<QString>` called `ordersSeen`. If the number is already there, the row is marked `Duplicate::Repeated`. If not, the number is inserted and the order statement is run. Rows that the order number does not settle end up in a `QMap<std::pair<QDate, int>, QList<qsizetype>>`, which then drives one day query per key, in key order. The set copies every order number into a hash node, and the map adds a node and a list per day. The comment I want to add names the reason this matters: the window holds the whole bill while this runs, so the extra per-row nodes sit on top of it.

To replace the set, I sort the indexes of rows that carry an order number by that number. `std::stable_sort` keeps the original order among equal numbers, so the first occurrence in bill order comes first in each run. One pass then sets a flag in a `std::vector<bool>` for every index whose number equals the one before it. That gives the same result as `ordersSeen`: the first row of each order number is looked up and the later ones are Repeated. A bit vector plus one vector of indexes costs much less than hashed copies of strings. I could have kept a set of indexes with a hash over the strings, but that still needs a node per row, and sorting is simple.

The same vector then gets a second use. I clear it and, in the main loop, push every row that falls through to the day grouping, meaning rows with no order number and rows whose order was not found. Then I stable-sort it by the (date, type) pair. Each run of equal keys becomes a `std::span` over the vector, which replaces `at.value()`. The runs come out in the same ascending key order as the QMap, and the rows inside each run keep their original order. That order matters, because the claiming loop gives entries to rows first come, first served. The inner loops only need to iterate, so a span is enough. The date and type for binding come from the first row of the run.

While touching the order statement I change it to numbered parameters `?1`, `?2` and `?3`, so kind, order number and user are each bound once rather than twice. SQLite allows the same numbered parameter to appear more than once. I will check that `EngineStatement::bind` takes indexes that map to these numbers, which it probably does since positional `?` used them already.

Edge cases to check. An empty bill gives an empty vector, so the day loop does not run. A bill with no order numbers gives all-false flags. The `again` vector must have one slot per row, because it is indexed by row. The run loop moves `last` forward until the key changes, and `first` never catches up with an empty run. The added headers are `<algorithm>`, `<span>` and `<vector>`; `<span>` needs C++20, which the project probably already uses, but I will confirm.

A test should pin down several things. Three rows share an order number, with the repeat not adjacent in the bill: only the first is looked up and the others are Repeated. Two identical rows without an order number on one day need two entries to match. Rows on several days and of several types each get their own lookup. When one day holds both a Repeated row and an unsettled row, they are handled as before.